The legacy progress-reporting copy, CoreCopyFileWithPercent, can report success when bytes go missing. This happens if the source shrinks partway through so reads end early, or if the destination takes fewer bytes than it was given, as /dev/full does. A copy that does not match the source must fail and tell the progress callback it failed, so callers never treat a truncated file as done.

As I understand it, the copy loop probably treats end-of-file on the source as normal completion and does not compare the bytes written against the bytes asked for. A source that drops to 1000 bytes after the first chunk then looks like a clean finish, and a destination that refuses every byte never fails. The cancellable copy in the other file gets a matching check for a shrinking source. The legacy path should agree with it and should not add a separate convention of its own. The likely fix is to record the source size at the start and count the bytes actually transferred. A short total read, or any write that returns less than requested, should end the copy with failure. On failure the callback gets a final report of -1 with the failed flag set, and the function returns false.

The test needs to pin two things. For the shrinking source, the callback sees exactly one normal progress report with failed 0, then one failure report, and the last percent is -1. For /dev/full, the only report is a single -1 failure and no progress is reported before it. The /dev/full case is skipped where that device does not exist. The source is resized back to 150000 bytes first so the second case starts from a full-size file.